The chord finder's three filter setters (by root, by type, and by root and type together) each spell out their own inline "this field starts with the given text" test. Each wildcard branch also repeats the same replace-the-list call. This duplication makes the filters harder to keep consistent.

I want the filters to share one prefix-matching rule while behaving exactly as they do now: the same records are selected, the wildcard still shows everything and updates the displayed text, and the same change signals are emitted. Callers may pass the finder's own stored root text, and that must keep working.

Today `setFilterRoot` compares `root` against `catalogue::kAnyRoot`. On a match it calls `setRootText("*")` and hands `allTableData_` to `replaceFiltered`. Otherwise it filters with a lambda that checks `beginsWith(c.Tonica, root)`. `setFilterType` does the same with `Tipo`, `kAnyTypeField` and `" *"`. `setFilterRootType` builds a third lambda that tests both fields. The prefix test is written four times, and `replaceFiltered(..., true)` appears in both branches of each single-field setter.

I plan to add a small helper that takes a pointer to a string member of `Acorde` plus a prefix and returns a predicate. Each setter then makes one `replaceFiltered` call, choosing between `allTableData_` and the filtered list. The combined setter composes two such predicates. I prefer this to a general multi-field filter object because the call sites stay as short as the current lambdas. The helper captures the prefix by reference. That works only because `recordsWhere` uses the predicate right away and does not store it, so I need to make sure no one keeps the predicate longer.

There is one ordering trap. `root` may be a reference to the very text that `setRootText` overwrites. If the wildcard check ran after that call, it would compare against the new value. So I compute the boolean first and note why in a comment. The old code already checked before writing, so the reorganisation must not move the check.

With the conditional choosing between `allTableData_` and a temporary, the wildcard path probably now copies a `ChordListRef`. How costly that copy is still needs a look.

Tests should pin down the following. The wildcard root yields every record and sets the text to "*". A root prefix keeps only matching `Tonica` values. A type prefix keeps only matching `Tipo` values. The combined filter requires both to match. `favouritesChanged` is still emitted by the root and combined setters but not by the type setter.